Every Present draws the whole back buffer a second time. All drawing goes into an offscreen framebuffer, and Present then blits it, upside down, into the window before swapping. When the window already has the back buffer's size, depth precision and alpha, and is not multisampled, that full-screen copy on every frame is wasted work. I want such windows to be drawn into directly. Output must stay pixel-identical to today: the same row order, edge rule and depth results. Viewport, clears and read-back must keep working, and a window that later changes size must still be presented correctly.

Today `Create` always builds an FBO with an RGBA8 colour renderbuffer and an optional 16- or 24-bit depth renderbuffer. Rows are stored top first, so `SetViewport` and the rectangle clear in `Clear` pass Direct3D's Y straight to GL. The transformed path in the vertex shader negates y so that Direct3D's top lands on row 0. `Present` blits from the FBO to framebuffer 0 with the destination rows reversed, using `GL_NEAREST` when the sizes match and `GL_LINEAR` otherwise, then swaps. Both `ReadBack` overloads read from the FBO and get top-first rows for free. The blit is the cost I want to drop whenever the window could simply be the back buffer.

The window can serve only if the result is indistinguishable. The drawable size has to match exactly. A different depth size would settle near-equal depths differently, so depth bits must equal the requested count. A format with alpha needs at least 8 alpha bits, and `GL_SAMPLE_BUFFERS` must be zero. The key problem is orientation. The shaders put Direct3D's top row at GL y = -1, and the window's origin is at the bottom. I could flip y in the shaders per mode, but that would double the program variants and still get the tie-breaking wrong for edges through pixel centres. `glClipControl(GL_UPPER_LEFT, ...)` maps y = -1 to the window's top and gives GL the same edge rule as Direct3D, so the shaders keep their current form. That needs GL 4.5 or `GL_ARB_clip_control`; without either, I stay offscreen. The winding reverses just as it does for the top-first FBO, so `glFrontFace(GL_CCW)` holds in both modes. The attachment queries on framebuffer 0 may raise errors on some drivers, so I drain `glGetError` afterwards.

A few things still work in GL's window rows in direct mode. The viewport's y becomes `height - (Y + Height)` and the clear scissor's y becomes `height - y1`. Read-back has to come from framebuffer 0 and then be reversed row by row. I'll fold both `ReadBack` overloads into one helper that honours the pitch. Both will then use `GL_UNSIGNED_INT_8_8_8_8_REV`, which gives the documented B, G, R, A bytes in memory. Present in direct mode is just the swap.

A resize is the awkward edge. After swapping, if the drawable no longer matches, I leave the window for good: build the offscreen buffer, reset clip control to lower-left, and invalidate the shadowed viewport so the next draw re-sends it with the unflipped y. The clear needs scissor off and all masks on, so I also bring the shadowed scissor, colour mask and depth mask into line with GL. The new buffer starts cleared to opaque black and depth 1, which is fine because the next frame redraws it. If the offscreen buffer cannot be made, the renderer stays marked direct, but the incomplete offscreen framebuffer is left bound as its drawing target. Moving the FBO setup into a helper that returns false, instead of returning nullptr, lets both `Create` and this fallback use it. I keep `depthBits` on `Impl` for that reason.

Drawing directly also means a headless benchmark loop no longer has a blit and readback point that forces the GPU to catch up. So the renderer gets a `Finish` that calls `glFinish`, the device forwards it, and the benchmarks call it after each `Present`. Otherwise they would time only command submission.

Tests should pin down several things. Read-back must return top-first rows in both modes, with a non-default pitch. A viewport and a rectangle clear away from the origin must land on the same pixels in both modes. Triangles whose edges cross pixel centres must rasterise identically. A depth-tied scene must match when the depth sizes agree. Shrinking the window after one frame must switch to offscreen presentation without garbling the next frame.